Stopping audio playback can hang when the output device stalls or stops consuming data. The playback loop should notice a stop request promptly, even if the device is not accepting samples, so that stopping never blocks for long.

Right now the playback loop pulls up to 1024 frames from `source` into a stereo buffer and hands them straight to `Pa_WriteStream`. That call blocks until PortAudio has room for the whole chunk. If the device stalls, the thread sits inside the write and never gets back to re-check `m_stopPlayback`, so a stop request waits on the device. I could try aborting the stream from the stopping thread or adding a timeout around the thread join, but the loop itself can avoid blocking. Before each write it asks `Pa_GetStreamWriteAvailable` how much space there is and never writes more than that.

A negative return is an error, so I leave the loop. If fewer than 256 frames fit, I sleep 5 ms with `std::this_thread::sleep_for` and loop again. That means including `<chrono>`, and it keeps the stop flag checked often without busy-spinning. Otherwise I pull the smaller of the available room and 1024, which keeps the pull inside the buffer. Since `source` is pulled only after room is known, no frames are taken from it and then dropped. If pull returns zero, playback still ends. A test should stall the device, request stop, and check that the thread exits quickly.